Several lines in the file-system header go past the project's column limit. Running the formatter therefore keeps producing churn, and code review is noisier than it needs to be. The header, along with the sources that use it, should match the configured formatting style, with no change in behaviour.

In the header, two lines run wider than the others. The plat_fs_info kind enum, together with its trailing comment, sits on one long line. The plat_fs_temp_create declaration is also one long line. The formatter's column limit is probably around 100, since the wrapped lines elsewhere break just under that width. I'm reformatting only, not restructuring. The enum keeps its members in the same order, missing, regular, link, other, so their values don't change. It still defaults to missing, and the comment that explains other moves with it. The declaration breaks after base, and temp is aligned under the first parameter, just after the opening parenthesis.

The same formatter pass also touches the POSIX and Windows implementations and the report code. It wraps long calls and drops the space before brace initializers such as LARGE_INTEGER size{}. I'll apply it to all of them together so the style stays consistent. No test should change. Building and running the existing suite should show identical behaviour, and running the formatter again should leave every file untouched.